The test helpers that build FITS and XISF images all call their image description `spec`. That generic name probably clashes with or shadows another `spec` in the test code. It also reads unclearly next to other specs. Use one clearer name everywhere, with no change in behaviour.

In the FitsPreview fixture, the helper shifts the unsigned samples down by 32768 into int16 storage. It then fills a local FitsImageSpec: SHORT_IMG bitpix, width and height axes, a third axis when planes > 1, TSHORT data, and BZERO/BSCALE cards. Finally it passes the spec to writeFits. The same pattern appears in the preview-identity tests, the fixture generator, the XISF encoder and the shared writer's writeHdu, writeFits and appendFitsImage. In every one of them the variable is called `spec`. I suspect that name trips a shadowing diagnostic or collides with some other `spec` that these test files can reach, but I still need to confirm which.

Renaming the one generic identifier costs less than renaming whatever it collides with or muting a warning. I'll apply `imageSpec` to the locals, the function parameters and the header declarations together, so the name is consistent and the declarations match their definitions. The data flow stays exactly the same. No new test is needed. The existing FITS and XISF tests should pass unchanged, and the build should stay free of new warnings.